The test suite checks some behaviours twice: the recordings search is exercised both as rows in the helper-function table and on the recordings screen, while folder links are covered both here and on that screen. Each behaviour should be tested once, keeping tests shorter and easier to maintain.

This table feeds named helpers with arguments and expected results. Besides the dot and folder-link rows, it has four matchesSearch rows: spaces only, a year matched in the date, case ignored, and no match. The recordings screen test, per its header, still covers the search filter against the real program. Meanwhile I am dropping that screen's folder and web link checks, with their QDesktopServices handler, so folderUrl stays covered only by the rows here. Splitting coverage this way removes the overlap on both sides.

The matchesSearch rows can go with nothing else in this file changing, because the folder-link rows stay. The risk is the edge cases these rows pin: blank-query, date-field and case handling. I still need to check that the screen-level search test exercises those paths, probably through typed queries, before deleting them. If it doesn't, those checks belong in that test.